When a bank statement lists the same purchase twice and I have already typed one of them into the books by hand, with my own description, the import should mark exactly one line as already in the books and leave the other as new and ticked. Otherwise I either double-book the purchase or lose the second one.

The ProposalsDuplicatesAndTicks test builds a year of entries and plans a January statement import. It checks each line's state, proposed account and tick. Two identical supplies lines are expected to come out New and ticked, proposed by the ｱﾏｿﾞﾝ rule, because nothing in the books matches them. A Duplicate case already exists for sales, but that line's book entry probably carries the statement text. What is not covered is a book entry whose memo differs from the bank's text, such as "手入力". It is also not covered when one entry faces two equal lines. I want that entry recognised as a duplicate without relying on the memo, and I want it consumed by one line only, so the second equal line stays New.

I'll add a supplies entry from bank for 2000 on 20080128 with the memo "手入力". The first of the pair should then expect Duplicate, still propose supplies, and be unticked. The second stays New and ticked. The duplicate matching in the plan code needs a look to confirm it ignores the text and counts matches one-for-one, rather than letting one book entry mark every equal line. The last, unknown line must stay New and unticked.